The request names that client and server exchange, such as "userlist", "addedituser", "cardoperation", "workstation_list" and "uid_broadcast", are typed out as string literals again and again. They appear in the server's handler table and its request checks, in the client's request senders, in the client thread's queue logic and in the main window's result dispatch. A typo on either side compiles cleanly, and the request then quietly goes unanswered or is mis-dispatched. I want every request name to be defined once and used by both sides, with the wire strings kept exactly as they are.

Right now the server's handler file registers everything in TRequestHandlers::installAll. Each call pairs a command code with a list of request names, such as add(224, {"userlist"}, ...) or add(124, {"workstation_list", "workstation_add", ...}). The picture handler, which has no command code, goes straight into m_byUid under QStringLiteral("getpicture"). Two handlers, workstations and workstationUsers, also check c.req.uid.startsWith(...) against the "_list" literal before they answer. On the client, the same names are written again in Send calls, in the static arrays inside workstationUid, in TClientThread::AddSQLRequest and SetAcknowledged, and in the chain of is("...") checks in TfrmMain::onResult. Nothing ties one copy to another, so any mismatch shows up only at runtime.

My fix is one shared header under wire/ that holds each request name once as a plain const char constant in a Uid namespace. Both sides include it. I am deliberately not using an enum or QString constants. Every call site already accepts a const char*: QLatin1String(kind) in the onResult lambda, the static const char* const arrays in workstationUid, the initializer lists passed to add, and the Send helper. Plain char constants therefore drop in without changing any signatures, and they need no static QString setup at load time. In the handler file I swap each literal for its constant. For the picture entry I build the key with QLatin1String(Uid::getpicture) instead of QStringLiteral. The resulting QString holds the same text, so lookups by uid behave as before.

The spelling has to stay byte-for-byte identical, because peers built before this change still send and expect the old strings. That matters most for the odd names. "l0g1n" on code 252 sits right next to "login" on code 80, and it is unclear why the two differ, so the constant must keep exactly that spelling. It must not be "corrected". The "abonaments" spelling in the main window's checks is the same case.

Several checks match by prefix rather than by equality. These are the startsWith guards in the workstation handlers, SetAcknowledged for "uid_broadcast", and all of onResult. The uid on the wire can probably carry a suffix, since sendCards passes one. The constants must therefore stay bare names, with no separators or suffixes built in. Some names are also shared by several codes: "cardoperation" covers 16, 17, 18 and 23, "controlleroperation" covers 6 to 8, and "uid_broadcast" covers 5 and 21. One constant serves all of them. The registration order and the rights flags stay as they are.

Beyond this file, the client request files, ClientThread and frmMain each need the include and the same substitution. Any other place that still holds a raw name should be searched out, so that no stray copy survives. Anything I miss keeps working for now, because the text is unchanged, but it could drift later.

A test should pin down three things. Each constant equals the literal it replaces. Every uid the client sends, including each entry that workstationUid returns for commands 0 to 3, resolves to a registered server handler with the matching code. The workstation handlers still reject any uid that does not begin with the "_list" name when CMD is 0, and still accept one that does. A round trip for "getpicture", which has no command code, is also worth covering.